On models without the UBEC matrix, the hybrid error diffusion halftones (HED5 and HED6, chosen through Mode=CAD and Mode=GIS) probably print almost the same dots as the plain matrix mode. They seem to threshold against the full-resolution blue-noise matrix, so the matrix places nearly every dot and the diffusion has little left to do. These modes should print the same tone as the matrix mode, with a real share of dots placed by diffusion. This matters because users pick CAD or GIS to get a different halftone, not a renamed matrix.

In ModelIndex, each RGB and CMYK mode is listed once per halftone: DITHER, HED5 and HED6. Nothing in that loop sets a dither matrix per halftone, so the HED modes probably read matrix 3, the same as DITHER. AddEngineResources writes ModelMatrix as resource 3 and, when recipe.ubecDither is set, adds ModelUbecMatrix under id 3 as well. My reading is that the hybrid engine's matrix stage places the dots of whatever level the matrix resolves. With a matrix that has a distinct threshold per rank, that stage resolves the tone almost fully, and the diffusion only adds a few dots. That explains why CAD and GIS barely differ from Q-Std.

My plan is to give the hybrid modes their own coarse matrix, registered as kHybridMatrixId (7). It uses the same blue noise cut to kHybridMatrixLevels = 8 levels. For each rank the threshold is (rank·8/n + 1)·4080/8 − 1. Since rank is below n, the level runs from 0 to 7 and the thresholds stay below 4080. The product goes through uint64_t so it cannot overflow. The matrix then places the dots of the level below the tone, and diffusion places the rest. I start from a copy of ModelMatrix to keep the width, height and other fields. I take the ranks from VoidAndClusterRanks(width, height, 1), and I still need to check that these are the same ranks ModelMatrix uses. Otherwise the coarse matrix would not nest with the fine one. I could change matrix 3 itself, but DITHER depends on it, so a separate resource is the cleaner choice.

In the index, a mode gets "ubec_dither" = 7 only when its halftone starts with 'H' and the recipe has no UBEC matrix. Every other case keeps 3. The CMYK copies need the same rule, because they are built from the mode before their halftone is set. When ubecDither is on, the hybrid modes keep id 3, which is the UBEC matrix. I leave that path alone. The new resource is always added next to id 3 and the offsets at id 4, so nothing else in the file should have to move.

A whole-job test should print a ramp with Mode=CAD and with Mode=GIS, then compare each one to Q-Std over the same raster extent. For every ink, the count of full-size dots should stay within 2 % of the matrix page, so the tone holds. Across all inks, the dots that differ from the matrix page should be more than a tenth of the matrix page's dots, so diffusion is really placing some of them. The existing check that Q-Std and NoCMM match should still pass.